The console progress output prints the same status line twice when a run finishes. The final refresh repeats the last line already printed. Each distinct status line should appear only once, so console logs stay clean and don't look like the run reported twice.

Today `update` skips a refresh only while `figures.running` is true and less than 100 ms have passed since the last print, tracked by the time point `lastLine_`. Once the run stops, the throttle no longer applies and the line always prints. The closing refresh probably carries the same figures as the last periodic update, so `consoleLine` produces identical text and the console shows a duplicate. Throttling alone can't catch this, because the final call is deliberately exempt from it.

I'll rename the time point to `lastTime_` and keep the formatted text in a string `lastLine_`. If the new line equals the stored one, I return before printing and without moving the clock. The throttle check still comes first, so formatting only happens when a print could occur. A test should feed two identical non-running figures and expect exactly one printed line, while a changed final line still prints.